The parameterised rename tests, both the one inside the root and the recycle-bin one, trip a compiler warning about an ambiguous else around their optional log check. With warnings treated as errors this can stop the test build. The tests should compile cleanly under strict warning settings while checking exactly the same behaviour.

In both Rename tests the last statement is an unbraced `if (c.record)` whose body is a single `EXPECT_TRUE(log_.contains(...))`. GoogleTest's EXPECT macros expand to their own if/else construct, probably with a switch guard inside. Nesting that under an outer if without braces is what compilers flag as a dangling or ambiguous else. The generated code does the right thing, but the warning is real, and under -Werror it turns into a build break.

The smallest fix is to put braces around each body, so the expansion sits in its own block and the else can only bind one way. I considered restructuring with an early return, or folding the condition into the assertion. Both change how the test reads for no gain, and folding would also change the failure message. Braces leave the check the same, including that nothing is checked when `c.record` is empty. Both occurrences need the fix. Other places in the file or suite that use the same pattern probably deserve a look too. No new test is needed. A clean build with the warning enabled, and unchanged results across every `kVetoCases` instantiation, are enough.